When a view contains only the trader's own operations, the tips and the analysis state still speak as if robots were set apart: they send the reader to robot operations that are not in that view. This happens on monitored accounts with no robot trades and on the "operações suas" cut. Robots should be mentioned only when some of the operations being analysed actually belong to them.

Today the choice between SUJEITO_VOCE, which has robos_a_parte, and SUJEITO_VOCE_SEM_ROBOS depends on whether the source carries magic numbers, not on whether robot trades are present. In montar_analise, a monitored account with n_robo == 0 gets tips built with SUJEITO_VOCE. The stored estado->sujeito comes from the two-argument sujeito_do_recorte(rotulo, conta.do_monitor), which keeps SUJEITO_VOCE for "operações suas" whenever do_monitor is true. The asset tab does the same by picking on do_monitor. So a purely manual set of operations is described with robots "à parte" that do not exist.

I want the decision to follow the data. For a monitored account, n_robo == 0 means SUJEITO_VOCE_SEM_ROBOS. With n_robo > 0 and manual trades, the tips cover only the manual ones and keep SUJEITO_VOCE, which stays correct. The single-argument sujeito_do_recorte should map "operações suas" straight to SUJEITO_VOCE_SEM_ROBOS, because that cut has no robot to point to. That makes the com_magic overload pointless, so I drop it and update its callers: sujeito_das_abas, and both calls in montar_analise. The asset tab should choose on todas_manuais. Tests should pin "operações suas" to SUJEITO_VOCE_SEM_ROBOS, "operações de robô" to SUJEITO_ROBO, and other labels such as "todas as operações" to SUJEITO_CONTA. The removed overload expectations go away.